Pickling a BTreeMap can go wrong if the map's size changes while `__reduce__` builds its two flat lists of keys and values. Allocating a list may trigger a garbage collection, and finalisers run by that collection can add or remove entries. The lists then no longer match the map: slots are left unfilled, or there are not enough. `__reduce__` should always produce lists that hold exactly the map's current contents.

Right now `BTreeMap_reduce` reads `tree->size` and creates the keys and values lists with `PyList_New`. It then walks the tree with a cursor, filling slot after slot. The comment already says that taking references runs no Python code, so the walk is fine. The allocations are the weak point. Each `PyList_New` can start a collection, a finaliser can mutate the map, and the size used for the lists then differs from what the cursor visits. If the tree grew, `PyList_SET_ITEM` writes past the end. If it shrank, the list keeps NULL slots. I'll put the allocation in a loop: note the size, allocate both lists, and if `tree->size` has changed by then, allocate again. Once the size matches after both allocations, the fill runs with no Python code in between.

Raising an error on mutation would also be possible. But the map isn't being iterated by the user here, and a finaliser that runs on its own shouldn't make pickling fail, so retrying is the better choice. Holding the lists in `BTreeRef` makes the retry clean, because reassigning releases the previous pair. It also removes the manual `Py_DECREF` on the error paths. On success I `release()` both into `Py_BuildValue` with the `N` format. The `PyObject_GetAttrString` that follows runs after the fill, so it no longer matters. A test should pickle a map whose entries have a `__del__` in a reference cycle that changes the map when collected. It should then check that the round trip gives a map equal to the map's final contents, with no crash.